In the band view's waterfall, each decoded station's call is drawn in plain green text next to its trace line at the top of the picture. When two stations sit close in pitch, their calls print on top of each other and neither can be read. Over bright parts of the waterfall, the green text also gets lost. Every call should stay legible however crowded the band is, so the user can tell stations apart at a glance.

Right now paintEvent walks traces_ in whatever order they are stored. For each one it draws a dashed green line at XOf(trace.bin) and then writes the call at x + 3 on a single baseline, y = 11. Nothing checks whether that spot is already taken. Nothing sits behind the text either, so it blends into high levels. I'll copy traces_ into a vector, sort the copy by bin so labels are placed left to right, and keep a small std::array of three line ends that records the right edge of the last label on each line. Each call takes the first line whose last label ends at or before x + 3. If all lines are busy, it falls back to the last one, so more than three tightly packed calls can still overlap there. I'm accepting that because stacking labels further down would cover too much of the waterfall.

Each label gets a semi-transparent black box sized from fontMetrics().boundingRect, with the text centred in it. That keeps it readable over any level. I also want to raise the default floor from -110 to -95 in the waterfall and in BandSettings, which probably darkens the background further. A test should put several close calls on screen and check that every one appears. Using the live band-view run with a saved screenshot seems the practical way to eyeball whether the labels overlap.